The sources do not follow one formatting style. Some declarations are wrapped even though they would fit on one line, others run past the line limit, trailing comments sit at different distances from the code, and include order varies from file to file. The whole codebase should be brought in line with the project's formatter settings, with no change in behaviour. Then review diffs hold only real changes, and running the formatter becomes a no-op.

In this header, the RecordLine and ReportTitle overloads are split across lines by hand. The two-dimension RecordLine and the locale-taking ReportTitle would each fit on one line within the limit the formatter uses elsewhere. The locale-taking RecordLine needs a break, but it should wrap before the locale parameter. The trailing comments on the ArchiveRecord fields are aligned to a wide column that no longer matches the formatter's alignment of neighbouring lines. The same problems turn up in the matching source file: extra spaces before trailing comments, an include out of alphabetical order, and a long string concatenation wrapped by hand. The exporter header and the instrument test have them too, including a parameter list that runs over the limit and a single-statement for loop spread over two lines.

I am running the formatter over everything rather than hand-editing only the worst spots, so that the next formatter run is idempotent. Nothing semantic may change. The overload signatures, default arguments, the order of concatenation in RecordLine and ReportTitle, and the string literals (including the "\u00B1" sign and the spacing inside " %     ") must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.